The save toolkit keeps a hidden global dialog that callers must install before saving. If it was never installed, saving fails with "no Save dialog is available". Every save should name its dialog explicitly, so that forgetting setup cannot happen and the hidden global state goes away.

Right now the toolkit holds a file-scope pointer, installedDialog, which is set through setSaveDialog. A convenience overload of saveFile takes the program name, title and default file name as separate C strings. If no dialog has been installed, it reports a failure and returns SaveOutcome::failed. Otherwise it builds a SaveRequest and forwards to the overload that takes a dialog. So the actual work already runs through saveFile(SaveDialog&, SaveRequest const&, FileWriter). The global exists only to feed that path, and it turns a setup mistake into a runtime failure. I'm deleting the global, setSaveDialog and the convenience overload. That makes the dialog a required argument, and the compiler catches any call site that is missing one. I'm not keeping the global as a fallback, because that would leave the silent-failure path in place.

In the harness, the call in idle now passes dialog with a braced SaveRequest. The setSaveDialog(&dialog) call in main goes away. Other callers of the removed API probably exist and need the same change, so I'll grep for them. A test should pin down that a save through an explicit dialog writes the expected two lines and returns saved.